New tests need a deck with two single-answer questions (B, then C) written to the home folder and opened in other ways than on show. One needs it with 60-second questions, the other opens it for a Paper Quiz without setting a slide. Today that deck can only be had through the helper that also opens it on show at slide one and starts a run, with each question fixed at 10 seconds.

At present, openTwoQuestionRun writes a two-question deck ("First" with answer B, "Second" with answer C, each 10 seconds) to home() plus the given name. It then opens the deck, sets slide 1, and opens a run, returning null if any step fails. The new bar test opens the same deck in a loop, for a Normal Quiz on show and then for a Paper Quiz, where the show is quit right after the run starts. The Escape test wants the questions to last 60 seconds so they keep running while keys are sent. Neither can reuse the all-in-one helper.

I'll split out the deck writing into twoQuestionDeck(deckName, seconds = 10). It returns the path, or an empty string when writeDeck fails. I'll make openTwoQuestionRun call it and treat an empty path as failure. The default keeps the existing callers at 10 seconds. An empty-string result, rather than a bool with an out-parameter, lets tests simply check ASSERT_FALSE(deck.isEmpty()).